When a new option table opens, its window first appears while the rows are still loading, and it resizes when they arrive. After that resize, the window is not always the size it would have had if it had opened with those rows already there. The mismatch depends on how many rows the chain has. A table of a given length should end at one size however it came to be shown: as wide as its columns, with the name column fitting the option names, and no horizontal scroll bar. This should hold for short tables that have no vertical scroll bar and for longer ones that do.

In TOptionForm::LoadTable, when the table grows, the code clears the stored height. It then measures the columns with MeasureColumns, adds 12 plus one pixel per column, and adds another 16 when FTable->LastIndex is above 20. That 16 is a guess at room for a vertical scroll bar, keyed to a row count. Props().Width becomes the larger of the stored width and this need. The goal stated in the comment is to widen "as far as a first layout of these rows would make it".

The trouble is that the first layout probably already accounts for the scroll bar's room on its own. Adding 16 here then counts that room twice, or counts it when the first layout would not, depending on which side of the 20-row guess the table falls. Either way the window that loaded its rows ends up a different size from one opened with them. The existing test cannot catch this. It only checks that the columns fit the viewport, that the horizontal scroll bar maximum is 0 and that the name column is as wide as the first option name, and a window that is too wide passes all three.

I am dropping the row-count adjustment and leaving the scroll bar's room to the first layout, so there is a single source for it. I could instead tune the threshold or the 16 to match the layout, but that keeps two places that must agree and will drift apart again. The comment should say that the first layout adds that room. I still need to confirm that the later resize path really does add it for tables with more rows than fit.

The test should compare against the real reference rather than a hand-computed width. It will open the window in two ways and require the same frame width and height. For the reference, I request the table, close the loading window before the reply arrives, and forget the stored size. The reply then opens a fresh window that already has its rows, and I record its size. For the case under test, I forget the size again, request, assert that LastIndex is -1 while the window is loading, and wait until LastIndex + 1 equals the row count. The existing checks on column widths, the horizontal scroll bar and the name column's width stay in place.

I will run this for two lengths: 12 rows, a short table with no vertical scroll bar, and 22 rows, which is past the old threshold. The short case matters because without a vertical scroll bar no spare room can hide a width that comes up short. The test broker needs a way to send only the first rows of the chain. I am adding a ChainRows option to its settings, where 0 still means the whole chain, and the option-table handler takes the first ChainRows entries when it is positive.

There are some edge cases to handle. Shown must be reset before each request, so the dialog from an earlier iteration is never picked up. Both windows must be closed and events processed at the end of each round, so the next round starts with no option window open. The wait for the reply-opened window has to look up OptionWindow afresh each time rather than keep a pointer, because that window only appears once the reply arrives.